In the font set table view, double-clicking in the empty gap between two character cells can still open an editor, apparently for the character that was last clicked or selected. A double-click that lands on no cell should open nothing and leave the current selection as it is. Otherwise users get unexpected editor windows just from clicking near, but not on, a character.

I suspect the double-click handling in CDotforgeImportView does not hit-test the actual click position. It probably reuses the most recently hit or selected character, so a double-click in the spacing of width kTableGap between cellRects acts on that stale character. The scenario that shows this: open a set with two characters, double-click the second one (which selects it and opens an editor), close that editor, then double-click between the cells. The fix I want is for the double-click path to resolve the character under the pointer itself and do nothing when no cellRect contains it. That is better than clearing the remembered character on every miss, because a plain click in the gap should not change the current selection either.

The test needs to pin down both halves. The Editors() list must stay empty after the gap double-click. fontSet.selected must still be characters[1], so a miss neither opens an editor nor changes the selection. To get the gap point I take the first cell's right edge plus half of kTableGap, a little below its top. I send a single click before the double-click because QTest::mouseDClick alone may not send the press that a real double-click starts with. Reactivating the font set's subwindow first makes sure ActiveView returns the table and not the editor that was just closed.